Reading a text file with an enormous line, or no line breaks at all, makes the line reader keep buffering without limit. Such lines should be refused with a clear error naming the line number and file, so a bad input fails cleanly instead of exhausting memory.

Today `TextLineReader::next` scans `buffer_` from `pos_` for '\n' or '\r'. When it reaches the end of the buffer without finding one, it remembers how far it got, calls `fill()`, and keeps scanning. Nothing caps how much that can grow, so one runaway line can pull an entire large file into memory. I'll add a byte limit, `kMaxLineBytes`, which the message text says is 1 MiB. Before each `fill()` I check the bytes scanned so far and throw `Error` when they exceed the limit, so the buffer stops growing. The same check goes into the terminator branch, where an over-long line breaks out to that throw instead of being returned. Because the comparison is strictly greater-than, a line of exactly the limit still passes.

To report a useful position I need a `linesRead_` counter. It is incremented for each returned line, including the final unterminated one, and the message uses `linesRead_ + 1`. The CLI should surface this as one line with status 1 rather than an abort. For that, the existing guard moves into a shared `zot::runGuarded` that takes the command and a printer. Tests should cover a line exactly at the limit, one byte over, the line number in the message across CR/LF endings, and an over-long final line with no terminator.